Every observed attribute now carries its own recursive mutex and a vector of observers. Log rows, which are filled once and kept by the hundred thousand, pay that heap and memory cost for every attribute of every row. The per-row cost needs to come down sharply, with the same guarantee as today: updates hold the lock from the first comparison to the end of notification, and observers are told with it held.

Right now nxObservedAttribute embeds a mutable std::recursive_mutex and a std::vector of observer pointers. Lock, Unlock and GetLock use that member directly, and every attach, detach or notify locks it. For a log row, that means one mutex and one vector header per attribute, and most of these attributes are never observed. I want the base class to stop owning its lock. I'll make GetLock pure virtual, have Lock and Unlock go through it, and let the template decide where the lock lives through a policy parameter L. Its default keeps a lock in the attribute, so existing users don't change. The other policy picks a lock from a pool by the attribute's address and costs no room at all.

A compact observer list replaces the vector. I'll delete copying explicitly, because copying a lock or an observer list has no sensible meaning. Shared locks bring a constraint I'll write down: no other attribute's lock may be taken while one is held, since two attributes can map to the same pool lock. The .cpp has to use GetLock() and the list's Add, Remove, Contains and View. NotifyObservers can return early when the list is empty. A benchmark should count heap per row with observers attached, and tests should pin down the existing notify-during-detach behaviour.